When -SUBTREE names a path at or below which the server holds no objects, for example a typo or a path one level too deep, migundelete ends quietly with zero counts and gives no hint why. It should say that the server holds nothing at or below that path in that file system. Where it can, it should also name the nearest path the server does hold, so the user can retry. Separately, recreated stubs should get their size without an allocated data block.

Today `setRunOptions` only copies the options into `m_run`, and nothing during the object walk remembers objects that fall outside the scope. A run over an empty subtree therefore reaches `reportSummary` with nothing to explain the zeros. I plan to give the mode a `NearestPath` member and build it from `options.scope` inside `setRunOptions`, since that is the moment the scope becomes known. A classic run keeps the default-constructed tracker, which is never offered anything. In `forEachObject`, aliases outside the scope get offered only while `m_processedCount` is still 0, because only an empty scope reports the nearest path. Keeping a single best path, rather than gathering every alias and ranking them at the end, keeps memory flat however many objects the server returns. `reportEmptyScope` stays silent for a whole-file-system scope or when any object was processed. When nothing was offered it prints 9738, otherwise 9739 with the nearest path. Both `startReconcilation` and `previewReconcilation` call it, and only when the result is 0.

For stubs, writing the last byte allocates a block that has to be punched out again later. I switch to `ftruncate64` and keep the lseek/write sequence as the fallback. Sizes above `kLargestStubSize` fail as a write with EFBIG. The header comment on `createFileForStub` has to match. Tests should pin down three things: -SUBTREE naming one file restores only that file; a near-miss name like "/f1" points to f01; and a path below a file like "/f01/x" also points to f01, under both -PREVIEW and -MKDIRS.